The harness that spawns jack_midi_dump sometimes reports "jack_midi_dump did not connect" even though its input port has appeared. The connection to rx9dump:input should succeed reliably once the dump tool is actually ready, so runs stop failing for spurious reasons.

Right now main waits up to 10000 ms for "rx9dump:input" to show up via waitForPort, then calls jack_connect from simOut exactly once. If that call returns non-zero, we print the error saying the port is there and treat it as a failure. The trouble is that jack_midi_dump registers its port before it activates its client, and JACK refuses the connection until the client is active. So a port being visible is not enough, and the single attempt races the tool's startup.

Waiting longer for the port would not help, since the port is already there. Instead I keep the port wait and retry jack_connect while it returns non-zero, sleeping 50 ms between tries, for at most 100 tries. If the port never appeared, we still skip connecting and connected stays -1, so the existing message and error path are unchanged. A comment should record why the retry is needed. The file probably needs <thread> and <chrono> included for the sleep, if they are not already.